In the bill browser, filtering by issue date with the end date earlier than the start date runs the query anyway and quietly returns nothing. The user cannot tell whether there really are no bills or whether the dates are swapped. Both the list button and the details button should refuse such a range, tell the user why, and leave the current list as it was.

Today both Command2_Click and Command3_Click in FrmBillBrowser check only that the filter can be built. If it can't, they show BillBrowserTexts::InvalidDate. A reversed issue-date range passes that check and goes on to the load, so the list ends up empty. Other windows (issue records, write-off records, stock-in) are getting a shared RefuseReversedDateRange in DateEntry. That helper takes two QDates, does nothing if either date is invalid or the range is in order, and otherwise prompts with ReversedDateRangeText. I'll reuse it rather than write a browser-specific message.

The browser's dates come from plain text fields, not pickers, so I parse them with ParseDateText. The check applies only when chosenFilter() is BillFilter::ByIssueDate. Under other filters those fields mean something else, and a reversed range would be a false alarm. I put it in a small private member, refuseReversedDates, so both buttons share it. It runs after the invalid-date check, so garbage text still gets the old message. The test should enter 2024-03-08 to 2024-03-01, click both buttons, and see two ReversedDateRangeText prompts, the row count unchanged, and Picture3 still hidden.